Several lookup screens still run their own SQL against the catalogue tables. The requisition-exam consultation, the drug-leaflet view and the reference-table code field each do this for exams, reference tables, drug leaflets and a requisition's exams. These reads belong with the other catalogue reads that screens share, where they can be reused and tested directly. Move them there without changing what the screens show.

Today the requisition-exam form builds a `db::Query` inline. The query left-joins `cdmvmex` to `cdconv`, `cdresp` and `cdexame`, so every exam of the requisition appears even when its insurer, physician or exam row is missing. The results are ordered by `mex_registro`. The form walks the rows and blanks `mex_data` and `mex_dtentrega` when they equal `text::kNoDate`. The leaflet form queries `cddef` by `registro` and prints empty text when nothing is found. The reference-table code field reads `tbrf_nome` itself. The `cadastro` namespace already has the `linha` and `nome` helpers for single rows and names, so I'll add `exame`, `nometabelareferencial` and `bula` on top of them. I'll also add `examesrequisicao`, which returns `db::rows` from the same joined query. I'm keeping the date blanking in the form, since that is display logic. The form will read dates through a `cadastro::Registro` built from each map. The callers switch their includes from dmbase to cadastros.

The tests should pin down several things. `exame` should return the whole row, text blobs included, and column lookup should ignore case. A leaflet with unset columns should read as empty text. Missing codes should give nothing. For the requisition, rows should come back in `mex_registro` order, not insertion order. An unknown exam or insurer should still produce a row, with null names.